Saving or loading objects, collections, form window values and options through the ini store is meant to leave the store's current key as it was, so the caller keeps writing where it expects. Today that only holds when everything finishes normally. If reading or writing a nested property throws part way through, the store is left sitting in some subkey, and later reads and writes silently go to the wrong place. Every one of these walks should put the current key back however it ends, including on an exception.

Each walk in this file works the same way. It reads `store.CurrentKey()` into a local, calls `OpenKey` on a subkey, does its work, and then calls `store.OpenKey(saved, false)` as its last statement. That is how `SaveCollectionOn`, `LoadCollectionOn` and the object branch of `WalkClassProperty` behave. The collection loops also restore an inner key on each item. The restore is ordinary straight-line code. Any exception out of `SaveObjectOn`, `LoadObjectOn`, or a property read or write underneath them skips it, so the caller gets the store back parked in whatever subkey the failure happened in. The same pattern appears in `TElFormPersist::SaveWindowValues`, `RestoreWindowValues`, `WalkList` and `TElOptions::Transfer`.

I want the restore tied to scope rather than written out by hand, so I'll use a small guard object. It records the current key when it is built and reopens that key in its destructor. I'll put it next to `TElIniFile` so the persistence code and the options code can share it. Wrapping each body in try/catch and rethrowing would also work. But that is heavier, it has to be repeated at every site, and it still doesn't cover early returns. A guard also lets me turn the nested `if (OpenKey(...)) { ... }` blocks into early returns. The destructor must not throw, because it may be running during unwinding. So it swallows a failure to reopen. The key existed a moment earlier, and leaving the store where it is beats terminating.

While I'm here, `SaveCollectionOn` and `LoadCollectionOn` are the same loop apart from the create flag passed to `OpenKey` and which of `SaveObjectOn`/`LoadObjectOn` is called. `WalkClassProperty` already picks between them with `saving`. I'll merge them into one function that takes `saving`. It will pass `saving` as the create flag, exactly as the two did (true and false), and use the same `"Item" + index` subkeys. The public `SaveCollection` and `LoadCollection` will call it with `true` and `false`.

On edge cases: when `OpenKey(keyName, ...)` fails, the function should return, and the guard still restores the key, just as the old unconditional trailing restore did. A missing `ItemN` subkey during loading must skip only that item and carry on with the rest. That was the old behaviour, and a `continue` with a per-iteration guard keeps it. The inner guard is destroyed at the end of each iteration, which puts the store back at the collection key before the next item. The outer guard then returns it to where the walk started. The form-persist and options sites keep their existing `OpenKey` calls and flags. Only the trailing restore goes.

A test should make a nested property write or read throw partway through saving an object with a collection, catch the exception, and then check that `store.CurrentKey()` equals the key from before the call. It should also round-trip a collection through save and load. And it should load with one `ItemN` key deleted, checking that the other items are still populated. Similar checks on the form persistence and options transfer would be worth adding if those classes can be driven in a test.